Moving to the next photo in the viewer is slow because each photo is decoded only after it is asked for. The photo the user will most likely view next should already be decoded, so stepping through photos feels immediate. The pixels shown must be exactly as they are now.

Today PhotoLoader::showPanel always calls decodePhoto on the path, using the host's decode observer and source_ as the bitmap, so each step waits for a full decode. A separate PhotoPrefetch object decodes ahead on a thread and swaps bitmaps when the photo it prepared is the one asked for. Here in the loader I need a hook for it: a non-owning PhotoPrefetch pointer, null by default, set through setPrefetch. It follows the same pattern as setLmkEditsReader and setLmkSourceMissing, where the object outlives the loader or is reset to null first. When the pointer is null, showPanel keeps calling decodePhoto. When it is set, showPanel routes through prefetch_->decode with the same arguments.

I keep the decision about whether the prefetched result can be used inside PhotoPrefetch, not in the loader. It compares the path, the extensions and a file stamp, so the loader stays unaware of all that. Its own logic decides whether a photo counts as the same one. The observer still gets called, but when a prefetched bitmap is used it hears the whole photo at once. Wiring the loader into the viewer and calling start for the likely next photo needs to happen elsewhere, and I still need to check where. Tests should confirm that a prefetched photo is taken (lastDecodeTaken) and matches a direct decode pixel for pixel. They should also confirm that a changed file or different extensions leads to a fresh decode.